The AAC encoder and the audio transcoding adapter still manage their FFmpeg objects (resampler, audio FIFO, codec contexts, packets, frames) by hand. They free them in destructors and on error paths, which is repetitive and easy to get wrong. These objects should be owned the same way the rest of the media code already owns its FFmpeg resources, so cleanup is automatic.

The shared FFmpeg holder header already has deleter structs and unique_ptr aliases for packets, frames, codec contexts, input and output format contexts, IO contexts and buffers. It has nothing for SwrContext or AVAudioFifo. So the AAC encoder frees its fifo in its destructor, and the transcode adapter calls swr_free in its destructor and again in configure_resampler. I'll add a swr_deleter that calls swr_free(&s) and an av_audio_fifo_deleter that calls av_audio_fifo_free. I'll also add the swr_ptr and av_audio_fifo_ptr aliases, and include audio_fifo.h and swresample.h so the header stands on its own. av_audio_fifo_free takes the pointer directly, while swr_free takes a pointer-to-pointer, so the two deleters differ slightly.

Callers then change too. The encoder and adapter members become holders, and their manual destructors mostly go away. The adapter keeps av_channel_layout_uninit for its layout member. open_stream_decoder takes an av_codec_context_ptr&. swr_alloc_set_opts2 writes through an out-parameter, so I'll allocate into a local SwrContext* and hand it to reset() afterwards. Tests should confirm that encoding and transcoding still work, and that a failed resampler setup leaves m_resampler empty without a double free.